In Graph mode, resizing the main window wipes the graphs. The view shows only the background colour and the cross until the user clicks a module or otherwise triggers a refresh. After a resize, the selected module's graphs should appear at once at the new size. They should look exactly as they would if the module had just been chosen, so the view never shows a blank page while a module is selected.

At present `resizeEvent` makes a fresh `buffer_` at the new size. It fills the buffer with the window colour, draws the view cross, and recomputes `quadrants_`, then stops. The comment there says the page waits for the next notification. The graphs are drawn only inside `OnUpdateView`, which paints `DrawModuleGraphs` into `buffer_` when `mode_` is Graph, a record is selected and the buffer is not null. So a resize leaves an empty page until something calls `OnUpdateView` again. Calling `OnUpdateView` from the resize handler would be wrong: it also reloads the module picture and takes a mode argument that the resize does not have. Instead I'll split the graph-drawing part into a private `DrawGraphs()` that uses the stored `mode_`, the selection and `point_`. `OnUpdateView` keeps its picture loading and `update()`, and `resizeEvent` calls `DrawGraphs()` after `quadrants_` is recomputed. Otherwise the graphs would land in the old quadrants.

One detail matters. The resize handler's `QPainter` on `buffer_` has to be scoped and ended before `DrawGraphs` opens its own painter on the same image. Minimised windows still return early and keep their page. Datasheet mode and no selection still leave the page untouched, because of the guards inside `DrawGraphs`. The test should resize to a couple of sizes, including odd widths, and check the buffer's size. It should then confirm that a following `OnUpdateView(ID_VIEW_GRAPH)` yields an identical image.